Constructing the render controller without a current OpenGL context, as headless tools and tests do, runs straight into GL calls and breaks. It should instead come up in a harmless state. It should still register the "DEFAULT" material, draw nothing and log an error, so windowless code can still create and use the renderer.

Today the constructor reads the GL features and then builds the light, sprite and overlay meshes, the viewport targets and the text renderer. It registers the "DEFAULT" material from white.png, black.png and blue.png after the meshes and viewport targets, but before the text renderer loads its font. With no context, the first of those GL calls fails. The fallback material that headless code probably relies on never gets created. So I check for a context early: glad_glGetString must be loaded, and glGetString(GL_VERSION) must return non-null. I record the answer in a new m_HasContext member. If there is no context, I log, create the default material and return. To avoid duplicating the material setup, I pull it into CreateDefaultMaterial, a private helper.

Returning early leaves the meshes, lineBatch and textRenderer null, so every path that touches them has to cope. ClearFrame loops over the meshes and now needs a null check. Resize and Render must both bail out when there is no context, and the resize entry point must skip ResizeViewportTarget. The engine's frame loop must skip the line and text uploads when those objects are null. The remaining uses of these members still need a look. A test should construct the controller with no context and confirm "DEFAULT" exists with its three maps. It should then confirm that resize, Render and ClearFrame run without crashing.